When a group's largest frequency or base weight is subnormal or close to the largest double, the power-of-two scale chosen for it can itself fall outside the normal doubles, and the scaled sums break. Scaling should stay representable for every input, and weights that cannot be represented should fail with a clear error.

Today `shifts_for` returns the raw `frexp` exponent of the group's largest frequency or base weight whenever that value lies outside 2^±kPlainRange. For a subnormal value the exponent goes well below the normal range, and for values near the top it reaches about 1024. So 2^shift, or its inverse, probably ends up subnormal or infinite wherever it is formed, and the claim that scaling is exact and commutes with rounding no longer holds. I will clamp the exponent to ±1000. The alternative is rejecting such inputs, but they are valid doubles. With the clamp, the largest value lands only near [0.5, 1): a subnormal comes to at least about 2^-73, and the top case stays far from overflowing once squared. Zero and the plain range still give 0. The comment on `Shifts` needs the same caveat.

Scaling back to the group's sum can still push weights beyond the doubles. So `wide_sums` should record the extreme weights, and the group needs an error that says which bound was crossed and what to rescale. Tests should cover a subnormal frequency and a base weight near the largest double, check that the results match plain sums where both are normal, and check the error text.